The Game class, which ties the program's windows together, also carries everything about the exercise history. That covers opening this account's history file, sending it to the class's server, recording each series, and telling the child when the file was broken, is not kept, or the server refuses. Its header pulls in every screen and every history header. This makes it heavy and hard to follow. The history work should live on its own, beside the game, and should be usable and testable by itself. The child must still hear the same sentences at the same moments.

Right now the game header includes every window's header (intro, main, end, about, help, scores, progress, music) and the whole history layer: historyconfig, historystore and syncworker. The private part holds a lot of history state. There is the HistoryStore pointer, historyPlayer_, historyToldOnce_, an optional HistoryConfig, the machine name, the SyncWorker, a pending refusal fault with refusalTold_, and the current series id and start. Members such as openHistory, historyNotKept, startSync, serverRefused and watchSeries run that state from inside the class that also opens windows. In the startup sequence, the message box about a moved-aside history file is built inline.

I am taking the history out into its own QObject, GameHistory. It keeps the store, the sender, the class-server setting, the series bookkeeping and the "say it once" flags. Game then holds a single std::unique_ptr<GameHistory> and exposes it through history(), which returns a reference. The previous history() returned a nullable HistoryStore pointer. Its callers now have to go through history().store(), and historyPlayer() becomes history().player(). setClassServer moves too, so tests that called it on Game must call it on the history before open(). Every use of these in tests and in other code needs a look.

GameHistory must not show boxes itself, because it should not know about windows. So it emits a tell(text) signal, and Game connects that to a private tell() that shows an information box over main_. This keeps the rule that sentences come in the order things happen and never over the name box. The history holds on to a refusal until startPlayer() is called, which happens after the name is typed. I could have passed a callback or the main screen into the history. A signal is the plainer choice, and a test can watch it with a spy.

Because the header no longer needs the full screen types, I am forward-declaring AboutScreen, EndScreen, GameHistory, HelpScreen, IntroScreen, MainScreen, MusicForm, ProgressWindow and ScoresScreen. The inline accessors that returned those pointers move out of line. Returning a forward-declared pointer would compile inline, but keeping them together in the source file is tidier. The includes move to the source file. The unique_ptr members of incomplete types need Game's destructor to be defined in the source file, which it already is. Any file that relied on the game header to pull in screen or history headers will now fail to build, and it must include what it uses.

The order of teardown matters. Game's destructor asks the sender to stop first, through stopSending(), and that call does not wait. Then it deletes the windows, and only after that resets history_, so the worker does not outlive what it touches. history_ is built in the constructor's initializer list with runtime and settings. Its comment says both must outlive it. settings_ is declared before history_, so it is constructed first, and resetting history_ in the destructor frees it before the members are destroyed. The main screen gets its series hooks through setSeriesEvents(history_->seriesEvents()) and no longer through Game watching the series.

Tests should pin down several things. Startup with an unreadable history file should give the moved-aside sentence exactly once, after the name box. A refusing server heard before the name was typed should be told after it, and only once. A run where the history cannot be opened should give the not-kept sentence once, with players() empty. Quitting while the sender is busy should not crash. Each checked exercise should produce one row through recordOf, under the player as first typed.